The order-list cells pick their label colours from helpers that belong only to the order labels: dark text, grey text and orange. Those colours should come from the app's shared theme, the same way other screens get them, so that one palette governs every screen.

Right now VLMAWaitOrderCell's constructor colours its three labels with VLMOrderLabels::darkText(), greyText() and orange(). That is a palette kept inside the order-label helper. Any later change to the app's colours would then have to be made in two places. I want these colours to come from the shared theme, QXTheme. The order number maps to bodyText(), the start time maps to hintText(), and the price accent maps to orange(). Only the colour source moves. VLMOrderLabels::label still builds each label with the same object names and point sizes, 14 and 12.

The same swap is needed in VLMAXKnickCell, where there are five labels and the state label is the orange one. I should check whether any other cell still calls the old VLMOrderLabels colour helpers. Only once nothing does can those helpers be retired. A test should confirm that each label still resolves to the same colour it had before. That means checking that the QXTheme values match the old darkText, greyText and orange values.